Opening a lottery currently deletes every draw older than the newest kMaxDraws from the database table itself. That is destructive, and it also needs a write lock at open. Because of that, opening can wait on or fail against another program that is writing to the same file, and it cannot work at all when the database sits in a read-only folder. Opening should only read: load the newest kMaxDraws draws into memory and into the cursor the windows walk, and leave the stored table exactly as it was. Opening from a read-only folder should succeed.

Today the open path trims. When a lottery has more than kMaxDraws draws stored, it deletes the oldest ones from the table, and it reads the rest in issue order into state.hisfull with state.recnum set to the count. The existing tests pin this down. One stores kMaxDraws+1 draws, opens, and expects the stored issues to shrink to kMaxDraws with "1000001" first. It then checks that a second open at exactly the limit deletes nothing more. Another test has an OtherWriter hold a write lock and release it after 100 ms, and expects the trim to wait within the busy timeout. A third test opens while another program writes, but only with exactly kMaxDraws draws, because only then is nothing trimmed and no write needed.

The need comes straight from that write. Any open over the limit takes a write lock, so a concurrent writer can block it. A folder the user cannot write to breaks it outright. Deleting history is also a side effect the user never asked for just by opening. The fix is to make open read-only in effect: select only the newest kMaxDraws draws, still ordered by issue ascending, and leave the table alone.

The trimming code hints at another route: keep the delete but wrap it in retries or a longer busy timeout. That still fails in a read-only folder and still destroys data, so I'd rather drop the delete altogether. What matters is that the in-memory arrays and the DrawCursor behind datamod.t_caipiao agree. If recnum counts kMaxDraws draws but the cursor still walks every row in the table, the windows would show draws that hisfull doesn't hold. So the cursor's query has to be limited to the same newest-N window. Its recordCount() should equal kMaxDraws, and first() should land on the oldest loaded issue, "1000001".

For edge cases: the limit must select the newest draws by issue, not by insertion order. I'll insert newest first so that rowid order can't pass for issue order. At or under the limit, everything loads as before. The existing test that draws are read in issue order whatever the insert order should keep passing. Closing must not write back a trim either, so the stored issues after closelottery must equal the snapshot taken before open.

The file comment changes from "the load with its trimming" to describe loading the newest draws. The chrono and thread includes go, since the brief-lock test has no reason to exist once open never writes. The concurrent-writer test should now store kMaxDraws+1 draws. That is the case that used to need a write, and it should open with caiopen true and recnum at kMaxDraws while the writer still holds its lock. The database code itself presumably needs its delete statement removed and its select and cursor query limited. I still need to check how the cursor query is built.

The tests should pin down four things. First, with kMaxDraws+1 stored newest first, recnum is kMaxDraws, hisfull runs from 1000001 to 1000000+kMaxDraws, the cursor count and first issue match, and the table is unchanged with kMaxDraws+1 rows. Second, opening with the database's folder made read-only does not throw and loads kMaxDraws draws. That test is skipped via test::ReadOnlyFolder when the platform can't make the folder read-only. Third and fourth are the over-limit concurrent-writer case above, and the existing transformed-flag reset test staying as is.